Plain-language practice text in the exam dialog is cut off at exactly the requested number of characters, so it often ends in the middle of a word. The text should end on a whole word instead, which is what a real exam passage does. It may then run a few characters short.

Today ExamText builds a LatinPlain text by joining shuffled lines and counting characters until it reaches nChars, so the last word is usually chopped. The dialog test relies on that exactness: after choosing LatinPlain with 30 characters it expects the state text to read "残り約 1:0" and expects ExamCharCount of the sent text to be exactly 30. Once the text stops at a word boundary, both checks break. A shorter text gives a shorter time estimate, and the count is only bounded above.

I am changing LatinPlain only. It now adds whole words while they fit and stops before the first word that would overflow. A word that is longer than all of nChars, and so would leave the text empty, is cut to fit. Code groups stay exact, so only the plain part needs new checks. In this test I keep a loose bound, more than 10 and at most 30, and match the estimate with a regex that allows 0:3x to 0:5x or 1:0. The grading step afterwards still alters the first non-space letter, so it keeps working whatever length the text has.